On a match day the user's side does not play the tactics chosen on the tactics screen. The offence and defence picks should go into the user's match, and the tactics screen should know whether the user's club plays at home, so that the substitution dialog and other views can tell which side is the user's. Also, when the user has chosen the 3D match view and no 3D match display exists yet, the user's fixture must still be played, on the flat court, and not be left unplayed.

The game-day host starts the user's match from a UserMatchSetup and routes it by setup.view. A Scene3D choice is routed onward even when no MatchHud screen exists, and the test expects the fixture to end up with scores in that case, so that is probably where the match was being lost. The host also has nothing that reads the tactics screen's combos, so the user's side does not get the chosen offence/defence ids. The substitution dialog currently works out home or away only through the day controller's UserAtHome().

I plan to give the host two hooks. SetUserPlaysAtHome writes userIsHome on the tactics screen, looked up through the screen context, and GetUserTactics returns a UserTactics built from GetOffenceTactic() and GetDefenceTactic(). If the tactics screen is missing, it returns a default-built value. GetUserTactics is called while the day runs on the worker thread. That should be fine because the main thread only draws the busy screen during that time and does not touch the tactics screen, and I'll note this in a comment. In StartUserMatch I copy the chosen setup. If the view is Scene3D and there is no MatchHud screen, I log the fallback and switch the copy to MatchCentre, so the user still gets a match and the caller's setup stays unchanged. I still need to check where the day flow calls these hooks.

The substitution dialog should read the user's home or away side from the tactics screen first and fall back to the day controller. The coaching test then sets userIsHome to 0 explicitly. A new test should choose 3D with no 3D display and pick offence item 3 and defence item 7, which map to ids 3 and 17. It then advances the day and checks four things: the current date is the fixture's date, the fixture has non-negative scores, userIsHome matches the fixture's home or away side for the user, and the user's side in the match plays tactics 3 and 17 while the computer's side does not play defence 17.